The simulator always runs its event service at the fixed default address, and its name service always hands that same address back from a server lookup. A client that trusts the name service and registers, subscribes and announces at whatever address it is given cannot be told apart from one that ignores the lookup and hard-codes the default. I want kivsim to be able to host the event service at another node-0 address, chosen at start-up, and to serve and advertise it there. Tests can then show that clients really follow the name service's answer.

Today the simulator's `route` treats `kKivEventServer` as one of its service addresses. It dispatches frames sent there to `event_service`. `name_service` answers `kLookupServer` with that constant. The producer and subscribe replies, and every event fanned out in `announce`, carry it as their `from` address. The constant is baked into every one of those places. A configurable address therefore needs a single source that all of them read. `SimOptions` gains an `event_address` that defaults to `kKivEventServer`, so a default run behaves exactly as before.

In this file I replace each use of the constant with `options_.event_address`. That covers the service check in `route` (so non-platform classes to the event address are still dropped), the dispatch branch, the lookup reply, both reply senders, and the per-subscriber send in `announce`. The service check has to change along with the dispatch. If it kept the old constant, a moved event service would stop rejecting non-class-0 frames, and the old address would stay marked as a service with nothing behind it. I keep the order of the `else if` chain, because the broker and name-service comparisons come first. Any conflict with those is ruled out when the option is parsed. The command line accepts only node 0 and rejects an address equal to the broker, name service, store, monitor, log service or admin address, so no two services can collide in `route`.

The client side has to follow suit or the feature is pointless. The library remembers the server it registered or subscribed at, through `set_event_server`, and announces there instead of at the constant. It probably also filters incoming events by it, though I still need to check where that happens in the bus. The call timeout default changes too. Calls now wait for as long as the bus connection lasts rather than a fixed 3000 ms, so a slow platform doesn't fail a start-up. A new transport test covers that with a reply delayed past the old limit, and a peer that shuts down instead.

For the simulator change itself, a test should start it with a non-default event address and check several things. The lookup returns that address. Producer add and subscribe at that address get replies whose `from` is that address. Announced events reach subscribers from it. A frame sent to the old default no longer reaches the event service. A default-options run should still behave as before.